Several source files were hand-wrapped at a narrower width than the project's formatter now uses. Their layout does not match what the formatter produces, so every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing behaviour, so future changes stay readable.

In setupTextScreen the entry width is built from three conditional terms: the fileInfo allowance, the descriptions-or-13 term, and the showFileSize term. It is broken across three lines, with the first two terms on separate lines. In drawTitleLine the cprintf argument list wraps before t.year. Both breaks come earlier than the formatter's wider column limit requires, so running the formatter rewraps them. This file is one of several going through the same pass. The others get packed table rows, single-line accessors and one-line case labels, plus some reflows the other way for long lines.

I am changing whitespace only. The expression terms, the clamps on width against usableWidth and 1, the format string and the argument order all stay the same. I am not rewriting any logic while I am in here, so the formatting-only claim remains easy to check. The main check is that the build output does not change and the existing tests still pass. After that, running the formatter again should leave these files untouched.